The preset checks only go as far as the port values. Today a test in the bundle-metadata suite lists the factory presets through lilv and checks that restoring each one sets every port to what the processor's own loader gives the parameter. Nothing checks that the plug-in then behaves the same. We want a run-level check in the suite that drives the built plug-in: every factory preset, restored as a host would through lilv, should land on the loader's values and produce the same output, with "Random" LFO shapes excused. That suite needs to list presets and read their port values through lilv too.

Listing presets and reading their port values currently live as free helpers in the bundle test file. There is a ListedPreset struct, a listedPresets function taking a BundleWorld, and a portValuesOf function doing lilv_state_new_from_world and lilv_state_restore. The run test file also needs them, because its new test wants to restore every factory preset through lilv and compare the processor's output against a Controls instance. Copying them would duplicate the lilv plumbing, so I'm moving them onto BundleWorld, the shared lilv wrapper both suites already use.

As members, presetsOf and portValuesOf can use world and map() directly rather than world.get() and world.map(). They can also call objectText, uri and numberFromAtom on themselves. The namespaces the test file built with str(rdfs, …) and str(pset, …) become rdfsNs and psetNs strings next to the existing rdf one. This header may not see the test file's helpers, so spelling the namespaces out keeps it standalone. ListedPreset moves into the header beside BundleWorld. I need map in the includes for the returned std::map. While moving presetsOf, I'll compute lilv_node_as_uri once instead of three times.

The restore callback stays a captureless lambda fed a Context struct through userData, which is what lilv's C callback signature requires. The Context now holds *this. A null state still returns an empty map, and callers should treat that as a failure; the run test asserts exactly 20 values. Each preset resource is loaded with lilv_world_load_resource before its label and bank are queried, so the bank label resolves. An empty bank leaves bankLabel empty.

On the test side, the bundle file drops its local helpers and calls world->presetsOf. Its port-value test moves to the run suite, where it grows into a sound comparison. The new test should pin down that each group/name maps to exactly one URI, and that all 20 host-order ids are present. Setting those values must give the same engine value as loadPresetXml. Output should match over several blocks, skipping presets whose pan or filter LFO shape is Random.